When a length stored in one unit is shown in a length spin box in the user's preferred unit, pressing OK without touching it silently changes the stored value. For example, 0.1 inch shows as 2.5 mm, and saving writes back 2.5 mm, which loses the 0.04 mm the display rounded away. Merely opening the dialog also converts the stored length into the system unit. A length the user never edits should come back exactly as it was, in its original unit. Only a value the user actually changes should be taken as typed, in the shown unit.

Today CmnExchangeMetric does two things in its load branch. It sets up the spin box if it has no suffix yet, and then it calls metric->SetUnit on the caller's own metric with the system unit. After that, load and save both go through ExchangeDoubleSpinBox on metric->Length(), and the result is written back with SetLength. So loading already mutates the metric, and saving takes whatever the spin box holds. That value has been rounded to the box's decimals, so 2.54 mm becomes 2.5 mm. The old test even pinned this down: a centimetre length came back in millimetres after a save.

My fix is to let the widget remember what it was given. I plan a ShowMetric method that copies the metric, converts the copy to the shown unit and sets the value. It keeps the original metric, the shown unit, and value() read back after setValue, which is the number after the box's rounding and clamping. A ShownMetric method then returns the original metric when value() still equals that remembered number. Otherwise it returns a new metric in the shown unit with the current value. CmnExchangeMetric shrinks to calling one method or the other.

I considered comparing against the unrounded converted length, or raising the decimals. Neither works. The first would report a change whenever the box rounded, and the second just moves the rounding. Comparing against what the box actually displayed is what "the user didn't touch it" means. It also covers the case where the user types something and then types the original shown number back: they end up with the untouched length again, which I think is the right reading. The setup call stays conditional on an empty suffix, so a spin box the caller configured keeps its configuration. The widget header has to declare the new members, and it now needs the metric header directly, which the .cpp no longer includes itself.

For tests, I split the old one. One test checks that loading shows the millimetre suffix and 15.0, and that the metric is still 1.5 cm afterwards, so showing changes nothing. A data-driven test loads 0.1 inch with millimetres as the system unit and asserts the box shows 2.5. It then covers three cases: untouched gives back 0.1 inch, typing 3 gives 3 mm, and typing 2.5 gives back 0.1 inch. QFETCH needs CCmnMetric registered with Q_DECLARE_METATYPE.